The configuration check marks a port as failed when the bridge reports its vendor or product id in upper case and the settings wrote it in lower case, even though both name the same hex number. Case-insensitive comparison should be shared, not copied into several files.

This file has its own file-local bEqualNoCase that compares with tolower. The limitation table file has an identical copy. The dialog's configuration check compares the VID and PID strings with plain ==, so "abcd" from the settings does not match "ABCD" from the device. Before I add a third use, I move the helper into the shared text utility header next to strUpper and nHexDigit. It becomes an inline function that checks the sizes and then compares each character with toupper. For ASCII, comparing with toupper or tolower gives the same result.

This file drops its copy and includes device/TextUtil.h. The limitation table file drops its copy too, and the config-check dialog includes device/TextUtil.h. The dialog uses the helper for the VID and PID only. Serial number, manufacturer and product strings keep exact comparison. A production-run test should set lower-case ids with check_config on, expect the run to exit with code 0, and confirm that the vendor id bytes written into the config are 0xCD and 0xAB.